The agent tests have their own private fake for the Ui interface. It records alerts, replays scripted responses and logs events, and it duplicates the shared fake that other test suites already use. Two fakes of one interface drift apart and double the upkeep whenever Ui changes. The agent tests should use the shared fake from the test support headers. They should keep their current behaviour: every alert is answered with its first button and appears in the bench's event list, so the ordering checks, such as activate before the alert, still hold.

Right now this file defines a ShownAlert struct and a FakeUi that takes an Events reference. FakeUi pushes "prepare application", "activate" and "alert: message | informative" into that list. It stores each alert's style, texts, AlertButton list and any PopUpButton accessory. It pops scripted (response, selection) pairs from a deque and falls back to alertFirstButtonReturn when the deque is empty. It also offers an onAlert hook. A shared FakeUi already lives in tests/support/fake_ui.h, so I drop the local copy and include that header instead.

The shared fake is shaped differently. It has a default constructor. It exposes shown entries with message, informative and button titles as plain strings. It has an everyAlert setting to fix the answer for every alert and a journal pointer for events. Its event strings are "prepare" and "run " followed by the message. I add a small inline helper, answerWithFirstButtons, that sets everyAlert to alertFirstButtonReturn and points journal at the bench's events. The bench calls it in its constructor. That reproduces today's default answer and keeps alerts in the same event list. I don't copy the scripted-response deque or onAlert into the shared fake. As far as I can tell the agent tests only rely on the first-button default, but I should grep for any remaining uses of responses, onAlert or popUp before deleting them.

The tests need mechanical renames: alerts becomes shown, messageText becomes message, informativeText becomes informative, and buttons.front().title becomes a plain string. The expected event strings change to "prepare" and "run " + message. They should still pin three things: the application is prepared first, activate comes right before the alert is run, and each alert's style and texts are unchanged.